A plan can only hold plain income items: an amount, a span of years, and whether it rises with prices. Social Security cannot be entered as what it really is, a yearly amount at full retirement age that one of the plan's people claims at some age, paid from then to the end and rising with prices. Users want to enter such a benefit, have it belong to person 1 or 2, and have every figure count it as income.

Today IncomeItem carries a name, an amount, firstYear and lastYear within 1 to N, and risesWithPrices. IncomeSchedule checks those and computes income_k from them. A benefit has none of those years. It is defined by full retirement age, claim age and whose it is, and only becomes years once a person's age is known. So I attach an optional Benefit (fullAge, claimAge, person, defaulting to 67, 67, 1) to the item rather than making a separate list. That keeps benefits in the same income vector the plan file, the checks and the UI already walk, and equality still defaults.

When a benefit is set, amount means the yearly amount at full retirement age in first-year money, and the years and risesWithPrices are ignored. IncomeSchedule should not learn about people or claiming factors. Benefits.h turns a benefit into an ordinary item first, so the constructor has to throw std::invalid_argument if a benefit reaches it, and its comment must say so.

Elsewhere, the plan check validates benefit fields and a person index no larger than the people count. The writer emits benefits with "kind" and bumps to version 2 only when people or benefits exist. Run refuses a benefit whose person is absent.

Tests should pin down that IncomeSchedule throws for a benefit item, that plain items behave as before, and that two items differing only in their benefit compare unequal.